When the stock-in slip is docked in a main-window tab and I add a supplier, brand, model, colour or store room in another window, the slip's drop-down lists do not show the new entry when I switch back to its tab. The only way to get it is to close and reopen the slip, which throws away the batch I was typing. When the tab comes to the front again, the slip should offer everything added meanwhile, while keeping what I had already typed or picked in each box. The model list should still belong to the brand the slip shows.

Today `fillLists` fills the eight boxes once when the slip is set up, each through `fillList`. That helper runs the query on the shared `DM1()->ADOall`, collects one column, sorts it if asked, then clears the box, adds the items and jumps to the first one. The model box is filled by `fillModels` from the brand box's current text. Nothing reads the lists again while the slip stays open. Calling `fillLists` again when the tab returns is not an option either, because every box would be reset to its first item and the batch's supplier, brand, colour and so on would be lost.

The other docked windows (the sale slip, the goods counter, the stock query) are getting a `RefreshLists` that reads their lists again through `ui::RefillKeepingChoice` or `ui::KeepChoice`, inside `ui::RunStatements`. The stock-in slip should do the same. It probably needs its own override of that hook, plus a declaration in its header, so the main window can call it when the tab comes back. I still need to check in the header and base class how the hook is declared.

The main problem is keeping one copy of the SQL. I could write a second list of eight queries just for refreshing, but then the first fill and the refresh could drift apart. Instead I will split `fillList`. A new `listItems` only reads and returns the values. `fillList` only replaces the box contents and selects the first item. Then a single `readLists` states each box with its items and takes the fill step as a function argument. `fillLists` passes the plain clear-and-select-first fill, and `RefreshLists` passes `ui::RefillKeepingChoice`. Adding a "keep choice" flag to `fillList` would also work, but the refill helper already exists and the other windows use it, so taking it as a function argument keeps the slip consistent with them.

Order matters for the models. `readLists` fills the brand box before it reads the models, and `modelItems` uses `ComboBox2->currentText()` at that moment. On the first fill that is the first brand, the same as before. On a refresh it is the brand that was kept, so the models match what the slip shows. `fillModels` stays, now built on `modelItems`, for the code that calls it when the brand changes. `addModelIfNew` keeps its behaviour: it refills the brand box from `listItems`, restores the typed brand, refills the models and restores the typed model. The remarks box reads distinct values from `库存资料`, so a refresh will also pick up remarks saved by other slips. The store-room and reason lists keep their `order by id` and stay unsorted. Because every query goes through the one shared `ADOall` and closes it before returning, reads must not be nested; `readLists` runs them one after another.

One edge case is text typed into an editable box that is not yet in the list, such as a new brand that has not been saved. Whether `RefillKeepingChoice` keeps the edit text or only the selected item is something I should confirm. The slip has to keep what was typed, not just what was chosen. Another case is a kept choice that another window deleted meanwhile. How the helper handles that also needs a look.

A test should dock the stock-in slip and type or pick a supplier, brand, model and colour. It should then add a new supplier, colour, store room and a model of the chosen brand directly in the database, bring another tab to the front, and then bring the slip's tab back. The test checks that each box now offers the new entries, that every box still shows what was typed or picked, and that the model list is that of the kept brand, not of the first brand.